The input plan's method that builds a row's match key is called just `Key`, but what it produces is the row's match filter: the key that decides which work record takes the row. The name hides that role. It should be named for the match filter, with callers and tests updated to match.

Today `InputPlan::Key(row, &key)` fills `*key` with the row's match key. Each part is laid out per `layout_` as the work table stores it. It returns false when the work table cannot hold a part exactly. It raises `tables::TableError` when a key column cannot be read or its value does not convert. `MergeRow` uses the result to decide whether to call `work_set->Find`. That makes it the match filter expressed as a value, and its text counterpart is `MatchFilterText`. I am renaming it to `BuildMatchFilter` with the same signature and behaviour. A rename keeps the change small. Changing the output type would ripple into `Find` and `job.key`, so I leave that alone.

The header comment needs rewording to say it is the match filter as a value and to point at `MatchFilterText`. Every caller has to change: `MergeRow`, and in this test file `SelectedByValue` and the test that expects errors to name the column. Those tests should keep pinning the same things. Values that are missing or refused raise an error naming the column ('OZN_PILG'), and a table error yields nullopt. A search for any remaining `.Key(` callers is still needed.